Several serial-port tests check that the next byte received is a particular character, and each one spells out the same three lines: declare a byte, read one byte and expect a count of one, then compare the value. This repetition makes the tests noisier than they need to be and invites drift between copies. The tests should state this expectation once, in one place, with the same checks as today.

Today three tests repeat the same three-line block after sending or receiving a character. PutsTheLineInRawModeWithTheGivenSettings expects 'x', GivesTheDeviceUpForTheNextOpenAtOnce expects 'y', and ComNamesMapToLinksInTheProgramFolder expects 'z'. Each block zero-initialises a char, checks that Read(&byte, 1) returns 1u, and then checks that the byte matches. The reads go through different handles, port in two tests and second in one, and those are unique_ptr<SerialPort> values. So a shared helper in the anonymous area next to Open and Elapsed can take a SerialPort& and the expected char, and each call site passes *port or *second.

I use EXPECT rather than ASSERT inside the helper. This keeps today's behaviour, where both checks run and a failed read still reports the byte comparison. It also avoids the problem that ASSERT in a void helper would only return from the helper anyway. One thing gets slightly worse: a failure now points at the line inside the helper, not at the test. In the loop over COM names the old code gave no extra context on those checks either, so nothing is lost there. If it matters later, SCOPED_TRACE or a returned AssertionResult could give better context. A plain function is enough for now. The helper must sit above its first use, which is why it goes right after Open. No production code changes, and the tests should still pass exactly as before.